Two labels that belong to the same anchor point in the 3D view currently get drawn on top of each other, which makes both unreadable. The second label should appear one line below the first on screen, and the clearance computed around the anchor should still cover the shifted text.

Today `radioTexto` takes only the text and its height h. It returns the radius of a circle around the anchor that holds the text under any alignment. The screen-facing text helper (drawTextoEscaladoFacing) places the text right at the anchor. So when two results attach to the same point, say two values on one node, their labels land in the same spot. I want a way to push a label down a whole number of lines, each of height h, in screen space. Because of that the offset has to be applied after the text is turned to face the camera, not to the world coordinates. I will add `textoDeCaraEnRenglon`, which takes x, y, z, the text, h, the alignment and a line index.

`radioTexto` gets a `renglon` argument that defaults to 0. Existing callers keep the current radius, and a lowered label reports a radius large enough to include the drop. The callers that draw a second label still need to be found and switched to the new helper. A test should check that line 0 gives the same radius as before, and that the radius grows with the line index.